The wait-check hook's documentation says only that it runs between the slices of a data wait. Callers need to know it also runs before the first look at the socket, so they can flush what they were handed, and while connecting.

Today the comment on SetWaitCheck says the callback runs between the slices of every wait for data on the driving thread. A false return ends the wait as a time-out would. An empty callback waits the whole time-out. That reads as if the callback only ever fires mid-wait. A caller such as a downloader that hands body data off and wants to flush it cannot tell whether it gets a chance before the socket is first read, though the comment's "a request fails to connect" already shows that connecting honours the check.

I am rewording the contract to state three things: the call happens before every wait, before its first look at the socket; it also happens between slices; and both apply when connecting. The time-out semantics and the empty case stay as they are. The wait loop and the connect path probably need a look so they match the wording. A test should pin a callback that records calls, showing it fires before any read and during a connect, and that returning false there fails the connect.